The generated atlas and time-zone pages get several things wrong or leave them out. A place less than a degree west or south comes out in the record's three fields with no sign, so it reads as east or north. Greek pages show Greek places under their Latin names. The zone column is not a link. A zone page only says the rules go on after 2037, not what they are. Ireland's winter is marked as summer time. A date-line move in mean time loses its note. Zones that no place uses get no page. The offset form needs the same period data as the tables.

Today `fieldsOf` prints an angle's degrees, minutes and seconds from `toRecordAngle` and nothing more. The record keeps the sign on the degrees, so an angle between 0 and 1 degree west or south loses it. That is what `signLost` reports, and the page silently shows the wrong side. I want the nearest value the record can hold, marked with ≈, with the true angle in degrees, minutes, seconds and W or S beside it. That is why `fieldsOf` has to know whether it is printing a longitude. When `signLost` is set the arc is negative, so I negate it to print the true angle. A page then gets a note explaining ≈, but only when some row on it needed one. I detect that from the cell text growing past 20 characters, since the plain form is much shorter. The command-line place line should say the same in its own words, so the two stay consistent.

Each row also gains a link from the zone name to its zone page. On Greek pages the row uses `greekName` when it has one. The links make every row longer. The comment says a page passes about 1 MB at `kPlacesPerPage`, so I lower that from 9000 to 6000 rather than drop the links.

On the zone pages, the summer column now relies on `info.save != 0`. I don't think that works for Ireland. Its rule calls the summer hour standard and the winter one a negative summer time, so the winter probably counts as summer. I'd rather ask `periodAtUniversal` for its own `summer` flag. I clamp the time to 1800-01-01, because the first period starts with no real beginning. The LMT note now replaces the change text outright, which throws away a day skipped or repeated when a zone crossed the date line while still on mean time. It should be joined to the change text instead.

The closing note should say what happens after 2037. `zoneTail` gives the footer rule. I'll put it in words in both languages, using `describeRuleDay` for the start and end days and `formatOffsetSeconds` for the offsets. For Ireland-style rules, where the summer offset is below the standard one, I swap the two offsets, the two names and the start and end, so the text reads the way people say it. A zone with no summer time gets the "all year" wording.

The offset form needs the same periods as the tables, so I'll write them out as a script. For each zone it holds the start in UT seconds (null for the first), the offset, the summer flag from `periodAtUniversal` and the abbreviation, up to the end of `kLastYear`. It also carries the footer rule's raw text, which is the last line of the compiled zone file, along with the last change the rule follows. I'll use -1e18 when that change is `INT64_MIN`. If the file can't be read, the empty-data check skips the rule. Separately, every zone named in zone1970.tab should get a page even when no place uses it, so I add those names to the set before the existing `zoneExists` check. I write the script after both languages' zone pages.

Tests should cover these cases. A place at 0°30′ W or S gets the ≈ cell and the note, and a page without such a place gets no note. Europe/Dublin reads as standard GMT with summer IST and is not marked as summer in winter. A mean-time row with a date-line jump keeps both notes. A Greek place shows its Greek name. A zone used by no place still has a page and an entry in the script.